The bot farm example makes every bot say a line once all have entered, then stops as soon as the first bot has heard all the others. With many bots that is a burst of chat that grows with the square of the farm size. It also proves nothing about the other bots: they could miss lines and the run would still succeed. I want only a small fixed number of bots to speak, at most ten. The run should count as done only when every bot has heard every speaker except itself, and the summary should report how many bots got there.

Right now every bot in `farm_bots` calls `kiv_say` once `farm.entered == bots`. `on_chat` only bumps `heard` on the receiving bot. The loop ends when `first.heard >= bots - 1`, where `first` is `farm_bots.front()`. So the only bot whose hearing is checked is the first one, and the chat traffic scales as bots times bots. For a farm meant to stress one epoll loop with many sockets, that is the wrong load, and the success condition is weak. The header comment and the final printf both describe this "first bot" view, so they will need rewriting too.

I'll cap the speakers at ten and store the count in `Farm` as `speakers`, computed in main as the smaller of `bots` and 10. Only the first `speakers` entries of `farm_bots` say a line. Rather than scan every bot's `heard` after each pass, I'll keep a `satisfied` counter in `Farm`. `on_chat` already has the bot and, through `bot.farm`, the farm. It can work out what that bot should expect: `speakers` minus one if the bot's own index is below `speakers`, since a speaker doesn't hear itself. When `++bot.heard` equals that number, it increments `satisfied`. Using equality rather than `>=` means each bot adds to `satisfied` exactly once, even if extra lines arrive. The loop's done test becomes `spoken && farm.satisfied == bots`. This keeps the check per pass constant instead of O(bots), which matters because the loop runs many passes.

Edge cases need some thought. With a single bot there is one speaker and it expects zero lines. But `on_chat` never fires for it, so `satisfied` never reaches 1 and the run times out. That was not the case before, because `first.heard >= 0` held trivially, so done would have been true right after speaking. I should probably check this one-bot case separately rather than assume it works. The rule also relies on each bot's `index` matching its position in `farm_bots`, which I should confirm where the bots are created.

The `first` reference goes away. The summary line switches to "%d heard all %d speakers", fed by `farm.satisfied` and `farm.speakers`. The header comment changes to say the first ten speak and that the farm stops when every bot has heard every speaker but itself.

A test should run a farm of more than ten bots and check two things: exactly ten lines are spoken, and the run exits 0 with `satisfied == bots`. It should also cover a farm smaller than ten, where every bot speaks and each bot expects `bots - 1` lines. If possible, it should show that a single dropped line for any bot, not just the first, causes the timeout and exit status 1.